Two problems in the git snapshot and restore code. First, a file whose name starts with a colon does not show up correctly in the list of changes between two snapshots. It should be listed, sorted naturally with the others, and reported as modified with the right line counts. Second, restore must refuse more paths than it does now. A path through a dangling symlink can still create files outside the folder. Paths naming the repository's own `.git` in any letter case, at the top or in a subfolder, can be "restored" and so lose the project history.

Today `confine` checks the relative path lexically, then climbs from the target's parent until it finds an ancestor that `QFileInfo::exists` reports. It then checks that ancestor's canonical path against the canonical root. A dangling symlink breaks this. `exists` follows the link, so it returns false and the walk climbs past the link to the repo root, which is inside. A restore of "dangling/new.txt" then writes through the link to a missing target outside the folder. I want the walk to stop at anything that occupies the name, a link included. A dangling link's canonical path is empty, and `inside` should treat that as outside and refuse.

Restoring `.git` is a separate case. It is not a file of the tree, and trashing or overwriting it loses history. I plan to reject any path component equal to ".git" compared case-insensitively, so "sub/.GIT/config" is refused too. Case-insensitive filesystems make ".GIT" the same entry. Checking every component is simpler than checking only the first one.

A name like ":colon.txt" is probably read by git as pathspec magic when it is handed over as a pathspec, or it gets mangled when the output is parsed. So `changes` needs another look at how it calls `diff --numstat -z` and reads the result, so that paths pass through literally. The snapshot step also copies the real index. I would like to find the git folder by reading `.git` directly, either as a folder or as a "gitdir:" file in a linked worktree, so that most snapshots do not start git just for that. This is unrelated to the colon bug, but it touches the same code.

The tests should pin down the following. In the rename test, add ":colon.txt" to the names. Expect it first in the natural sort, ahead of "a.txt", and reported as Modified with one line added and none removed. In the restore test, add a dangling link "dangling" plus the paths "dangling/new.txt", ".git" and "sub/.GIT/config" to the refused list. Then assert that nothing appeared at outside/none and that repo/.git is still a directory. The existing checks still apply: the outside secret is untouched, no Trash folder appears, and a.txt keeps its content.